Popup menu items can only show a caption and a check mark today. Real menus need pictures next to their commands. Those pictures should come from an image list set on the menu, or on a parent item for its sub-items, or failing that from a bitmap the item owns. Some items also need to size and paint themselves, for example colour swatches or previews. Without this, applications have no way to give skinned popup menus icons or custom rows. They end up with bare text menus that look out of place beside the rest of the skinned interface.

Right now TMenuItem carries a caption, enabled and checked flags, a parent, its sub-items and an OnClick handler. TPopupMenu holds the root item, the AutoPopup flag and the component and point of the last popup. Nothing in the model says what picture an item has. The skinned popup look sizes its glyph column as a fixed 19 pixels and always draws rows itself. So there is nothing for the look to read, and the gap starts in the menu header, not in the drawing code.

I want an image-list reference on TPopupMenu (Images/SetImages). On TMenuItem I want an ImageIndex defaulting to -1 and a SubMenuImages list that overrides the menu's list for that item's children. Each item also gets an optional own bitmap. GetImageList walks up the parents and takes the first SubMenuImages it meets. If none is set, it uses the popup menu's Images, but only when the root item really is that menu's Items. I considered copying the image list down into every item when it is set. Resolving it on demand is simpler, and it stays correct when items move between parents. The bitmap is held in a unique_ptr and only created when Bitmap() is first asked for. That keeps items without pictures light and lets the header get by with a forward declaration of graphics::TBitmap. HasBitmap reports false both when no bitmap was ever made and when one exists but is empty.

Both TPopupMenu and TMenuItem now keep raw pointers to image lists that can be destroyed on their own. So both must call FreeNotification when the list is assigned and RemoveFreeNotification when it is replaced. Both also need a Notification override that clears the pointer on opRemove. TPopupMenu already does this for popupComponent_. TMenuItem has no Notification yet, so it gets a protected override.

For owner-drawn rows I'm adding OnMeasureItem and OnDrawItem std::function events, plus OwnerMeasured and OwnerDrawn as plain checks on whether a handler is set. The measure event receives width and height as they would otherwise be, and the handler may change them. The draw event gets the canvas, the row rect and whether the item is the active, selectable one. On the look side, DrawItem hands off entirely to OnDrawItem after selecting the font. ItemHeight honours an OwnerHeight on the skin menu item. GlyphWidth becomes the image width plus 5 when an image list is present, otherwise still 19. Where the OwnerHeight is filled from OnMeasureItem, and where the look's SetImages gets called with the resolved list, still need a look on the popup-window side.

Tests should check the following. GetImageList prefers the nearest parent's SubMenuImages over the menu's Images, and returns null for an item not rooted in a popup menu. Destroying an image list clears both the menu's and the item's pointer. HasBitmap is false before Bitmap() is touched and stays false for an empty bitmap. OwnerDrawn and OwnerMeasured follow handler assignment. Glyph width switches between 19 and the image width plus 5. An owner-drawn item gets its row rect and the right selected flag.